The recovery source file does not follow the project's formatting rules. Its includes are split into groups that the formatter would merge and sort, and a few statements run past the column limit. The file should be brought in line with the same style now being applied across the codebase, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The recovery file puts a blank line between the standard library includes and nlohmann/json.hpp, and it places system_error ahead of that blank line. In `encode`, the Json literal holding projectFolder and recordingInProgress sits on one long continuation line. In `pending`, the `std::stable_sort` call with its newest-first lambda is also on a single line. Other files in the project are being reformatted to the same narrower column limit with include groups merged and sorted, so this file should match them. I'll let the formatter's output decide the layout and not hand-tune it, which keeps the whole tree consistent.

The edit is whitespace and include order only. The angle-bracket headers collapse into one alphabetically sorted block, so system_error moves after nlohmann/json.hpp. The long expressions wrap at their natural break points. Reordering the includes shouldn't matter because none of these headers depend on each other's order, but I still need to confirm the file builds. No new test is needed. The existing recovery tests, including the check that `pending` returns projects newest first, should pass unchanged, and a format check run over the file should then report nothing.